After restarting the tutorial layout, the spike platforms and the monster platform often do not appear. The monster does not get its walking offset, and the "Monster" floating label stops following it. The tutorial rows should always get their spike and monster settings, whatever the current platform count is, so that the tutorial teaches what it is meant to teach.

Right now SetPlatformFlags writes only when the index is below both PlatformCount and kPlatformTableSize. RestartLayout guards the monster setup, including monsterOffset = 50.0, behind kMonsterPlatform < PlatformCount. UpdateFloatingTexts case 2 moves the label only under that same check. The tutorial layout, though, is placed in PlatformTable by row number counted from the stage start. Those slots exist in the table whether or not PlatformCount has reached them yet. When the count is lower at restart, which is probably common, rows 5, 10 and 17 and the monster row are silently skipped. The label then keeps a stale targetX.

I will drop the PlatformCount test and keep only the table-size bound in SetPlatformFlags. The monster block and the label update will index PlatformTable[kMonsterPlatform] directly. Those two places do not check the table size themselves. That is fine only if kMonsterPlatform is below kPlatformTableSize, and I should confirm that where the constant is defined. I will also add a comment that the layout is indexed by row, not by count. A test should restart the layout with a small PlatformCount and check three things: rows 5, 10 and 17 carry PlatformSpikes, the monster row carries PlatformMonster with offset 50, and the label's targetX equals x plus monsterOffset minus 5.